The hot-rolled and cold-rolled steel sheet pages give area factors (m² per kg of sheet) that are simply cut short. Thinner sheets keep three decimal places and thicker ones four, and five sizes carry odd hand values. For 20 mm the factor is 0,006 where 1/157 is about 0,00637, and for 16 mm it is 0,0076 where it should be 0,00796. The chequered-sheet and rail tables already round 1 / mass to five places. Sheet area factors should follow the same rule for every size, shortened masses included, so that results in area mode are right.

Today the steel sheet test, InversesAreTheReciprocalCutShortButFiveNamedOnes, records the flaw rather than the rule. It requires every inverse in calc::kSteelSheet to be at most the reciprocal. It expects the reciprocal truncated, through truncateTo, to three places below 10 mm and to four places from there up. Five named labels (0,7, 9,0, 20,0, 7,0 and 16,0) are exempt and pinned to stored values. Some of those are far off: 0,006 for 20 mm is about six percent low. The compute cases for page 41 in mode 1 inherit the same error, for example "0,127" for 1 mm, "2,54" for ten of 0,5 mm, and "7,6" for a thousand of 16 mm.

The fix belongs in the sheet table data in the calculation code. I set each inverse to 1 / mass rounded half up to five places, the way the chequered and rail tables already work. The nine shortened masses stay as they are. Their inverses come from those stored masses, not from 7,85 per millimetre. The table is probably shared with the cold-rolled page, so both pages change together, but I still need to confirm that. Once the rule is uniform, truncateTo is no longer needed. The test can use roundTo, which the file probably already has for the chequered-sheet check.

For the table test I check every row with roundTo(1 / forward, 5). I also pin a handful of values worked out by hand from the masses, compared exactly: 0,25478 for 0,5, 0,18182 for 0,7, 0,0182 for 7,0, 0,00796 for 16,0, 0,00637 for 20,0, and a few more. A round-trip check alone would pass if the mass itself were wrong, so these fixed values guard against that. The compute cases on page 41 move to 0,12739, 2,5478, 7,96 and 0,0182. The 9,0 case on page 57 stays at 1,415, because 0,01415 is already the rounded value.

The cold-rolled test is weak as it stands. It only checks that page 57 prints the same as page 41, so an error on both pages passes. I want each page checked against the rule on its own. The test lists the 35 thicknesses and checks that the combo box has 36 items, with the chosen items matching those labels. It takes the mass as 785 per hundredth of a millimetre in units of 0.0001 kg/m², unless the size is one of the nine shortened masses. It then works out the area factor in whole units of 0.00001 as (2·10⁹ + mass) / (2·mass).

Integer arithmetic matters here. Rounding half up in long double could land on the wrong side at an exact half. Whole units make the rounding exact and independent of the code under test. The factor is then written as decimal text with trailing zeros stripped, so 7,0 reads "0,0182" and not "0,01820". The expected field is formatNumber of 3,7 times the parsed factor, in both modes and on both pages.

Edge cases to watch: values like 0,55, whose unshortened mass would be 4,3175 but is stored as 4,32, and every whole-millimetre label, whose second part after the comma is "0". That part has to be padded to two digits to give the right number of hundredths.